When the timeout busy pointer is turned on, its helper thread runs beside the application. While it runs, the event loop no longer gives Xlib's spare queue nodes back after serving a burst of queued events, so memory from a large queue stays held. The helper uses its own connection and never searches the application's queue, so it should not stop this cleanup.

The loop gives spare queue nodes back once it finds nothing left to serve. It holds back only when another thread might sit in one of Xlib's searches that keep a node across their wait. That guard seems too broad today. It probably treats any extra thread in the process as a risk, so the busy pointer's helper thread blocks the cleanup. I plan to have the library count its own threads: one more when busyPointer::start launches the helper, one fewer in the fork handler, since a child has none of its parent's threads. The guard would then compare the kernel's thread count, read through processThreads, against the caller plus the library's own threads. That keeps the protection for real application threads. Skipping the check whenever the busy pointer is on would also drop it for those threads, which is wrong.

The test turns on demo.timeoutpointer, creates a window and waits until processThreads reports 2. A thread that an earlier test ended may still be counted for a moment, so it polls instead of asserting once. It then queues 100 ClientMessages with XSendEvent and XSync, and checks that QLength is at least 100. After a drain, the queue should be empty and d->qfree should be null. Reading qfree needs Xlibint.h, which defines min and max, so I include it last and undefine both.